The browser starter factory and the chooser that falls back to the system default both take the browser type as a plain int. Any integer can be passed, the link to the set of known browser types exists only in comments, and the callers and tests pass bare numbers and unscoped names. The type should be carried with its own identity all the way from the settings text to the starter choice. Behaviour must not change: NONE still gives no starter, and DEFAULT, zero and any unknown value still give the system-default starter.

CreateBrowserStarter and ChooseBrowserStarter take an int, and CreateBrowserStarter switches over unscoped enumerator names: NONE, IEXPLORER, MOZILLA and so on. Anything that matches no case goes to the default branch and gets a CSystemDefaultStarter. If the chosen starter reports that its browser is not available, ChooseBrowserStarter asks the factory again with DEFAULT. BrowserTypeFromText already uses BrowserType inside its name table, yet it returns int and falls back to 0. So the type turns into an int at its source. That lets the compiler accept any integer, and it puts the enumerator names into the enclosing scope.

I'm making BrowserType a scoped enum with int as its underlying type. Every case label and the DEFAULT fallback get qualified as BrowserType::. The parameters of both functions change to BrowserType, and so does the return type of BrowserTypeFromText, which returns BrowserType{} where it used to return 0. I'm not adding a validation step that rejects unknown values. The header comment promises the system-default starter for DEFAULT, for 0 and for every value without a starter of its own, and the default branch already does exactly that. In the header, a forward declaration with the matching underlying type is enough, so the full definition doesn't have to be included.

Because the enum is scoped, several other places have to change too. The settings assignments in the handover tests need qualified names. The table-driven starter test needs rows of type BrowserType, and its SCOPED_TRACE needs an explicit cast to int. Whatever else compares browserType against bare names also needs a look. The test should still cover BrowserType{}, BrowserType{3}, BrowserType{256} and BrowserType{-1}, so that out-of-range values keep landing on the system-default starter.